In a plug-in, the live strip still holds a play button and an "Audio device" warning banner. Both are hidden, but they stay inside the component tree. They mean nothing there, because the host runs the transport and the audio. A plug-in's strip should not contain them at all. The standalone strip should keep both exactly as it works now.

Right now the constructor adds `playButton` and `noAudioBanner` as hidden children every time, whatever the mode. Only the `controls.isActive()` branch makes the play button visible later. So a plug-in strip carries two hidden children it never uses. Because they are children, they can probably still reach accessibility, focus traversal or any code that walks the strip's children. Anything that later toggles the banner's visibility could also bring it up in a plug-in. I could try to keep them hidden more carefully, but the cleaner fix is to make them children only when the controls are active. Inside that branch I'll use `addAndMakeVisible` for the button and `addChildComponent` for the banner, which starts out hidden. Then I can drop the separate `setVisible(true)` call. The label setup can stay shared, since configuring a component that is never added does no harm.

I still need to check that `resized` and any refresh code that touches these two only sets bounds or visibility, which has no effect on components that have no parent. A test should pin down two things. In a plug-in, neither component has the strip as its parent. In standalone, the button is a visible child and the banner is a child that stays hidden until audio is missing.